Loading a station configuration tears down the running station before it knows which unit (internal configuration) file to use. If the operator then cancels the file prompt, the station is left half-loaded. The unit file should be settled first, so cancelling leaves the running station and its unit file name unchanged.

Right now ReadInternalConfiguration does two things in one call. When there is no unit description it asks the operator to pick a file, and a cancel makes it return false. Only after that does it open InternalConfigFileName as a TMemIniFile and read the port table. LoadConfiguration needs the picking step on its own, and it needs it before any teardown happens. It should set InternalConfigFileName from the stored name in the config ini, ask for a file if needed, and on a cancel put back the previous name and return false. So I am splitting the prompt into PickInternalConfiguration, which returns true once a name is settled. ReadInternalConfiguration calls it first, so callers that only use that path behave as before. That is better than duplicating the dialog logic inside LoadConfiguration.

One edge case: when LoadConfiguration has already picked a name, the later ReadInternalConfiguration call should probably not ask a second time. That depends on the file check inside the pick step. A test should pin down that cancelling the prompt during a load leaves InternalConfigFileName and the running devices exactly as they were.